The styled menu's styler API is heavier than it needs to be. TMenuStyler is an empty subclass of a "custom" base class that carries all the state, so every signature, pointer and style hook has to name the base class. The styler also has a setter for every property, and the main menu has setters for opacity and note display, but only the icon bar is ever changed after construction. I want one styler class, TMenuStyler, used everywhere, with only the mutators that are actually used. Everything else stays readable, and behaviour stays the same.

Right now TCustomMenuStyler holds every field: fonts, colours, anti-aliasing, background, icon bar, selected and root item, separator, side bar, glyphs and button appearance. For each one it has a getter and a setter, and every setter goes through the Assign template, which emits Changed only when the value differs. TMenuStyler is a second Q_OBJECT class that only inherits the constructor and adds nothing. Even so, TStyledMainMenu stores the user's styler as QPointer<TCustomMenuStyler>, returns TCustomMenuStyler from MenuStyler and CurrentMenuStyler, and connects to &TCustomMenuStyler::Changed. The internal styler is typed TMenuStyler. The style proxy and the paint and measure helpers (PaintRootItem, PaintDropDownItem, ImageSquare, TextFont and the rest except MeasureRootItem) all take a const TCustomMenuStyler reference.

The split has no purpose. It adds a second moc'd class and forces two names onto every caller. The setter surface is also far wider than what is in use. SetIconBar is the only mutation that is needed, so it is the only one I keep. SetOpacity and SetShowNotes on TStyledMainMenu fall into the same group: Opacity and ShowNotes stay as getters, but nothing needs to write them.

I could keep TCustomMenuStyler as the real class and make TMenuStyler a typedef. That keeps two names for one thing, and TMenuStyler is the name users already assign through SetMenuStyler, so the state moves into TMenuStyler itself and the base class goes away. I also considered keeping the setters "just in case". But each one is a path that emits Changed and forces a re-measure and repaint, and unused ones only add things to maintain. The fields themselves stay, since the getters and the paint code read them, and the constructor still gives them their defaults.

The rename reaches every signature that names the styler type. That means the Assign template, ItemFont, SelectedItemFont and RootItemFont, CurrentMenuStyler and SetMenuStyler, the ConnectStyler connect call, the three places in TMenuStyle that bind the styler by reference, and the declarations of the measure and paint helpers. The out-of-line setter bodies go together with their declarations. SetShowNotes is probably defined in the source file too, and that definition needs a look so it goes away as well. SetOpacity was inline, so it needs nothing more. Any caller of a removed setter anywhere in the project, including tests, also still needs a look.

There are a few edge cases. The QPointer member changes its type, but its behaviour does not: it still goes null when the user's styler is destroyed, and CurrentMenuStyler still falls back to the internal styler, so it never returns null. The early-return condition in SetMenuStyler is untouched. The header comment about setters emitting Changed only on real changes still holds for SetIconBar. Because a Q_OBJECT class disappears, moc output has to be regenerated. A stale generated file for TCustomMenuStyler would break the build, not the behaviour.

A test should check four things. CurrentMenuStyler returns the internal styler by default, and returns the user's styler once one is assigned. Destroying the user's styler brings back an internal one. SetIconBar emits Changed exactly once for a new value and not at all for an equal one, and the menu repaints accordingly. A default-constructed TMenuStyler still reports the same default values through its getters, and the font helpers still follow the UseSystemFont flags.